Today a database made by an older Partidex is treated much like a foreign or unusable file. Its schema cannot be brought forward. Raising the schema version means older databases have to be upgraded in place, and new ones created directly at the new structure. Detecting "our" database should also stop depending on a hand-kept list of table names.

The header says Version is 1 and asks only that it be raised on every structural change. It says nothing about what happens to a database already at the old version. Meanwhile the examination in the database core counts six hard-coded table names (Usuarios, Sesiones, Cuentas and so on) to decide whether a file is ours. That list drifts as soon as Definicion() grows. I'm raising Version to 2 and rewriting the comment so the rule is explicit. A structural change raises Version, changes Definicion() so fresh databases start at the new version, and adds an upgrade step in schema/Actualizacion.cpp.

I'm also declaring Tablas(). It derives the table names by matching "CREATE TABLE" at the start of each Definicion() statement, so the schema stays the single source of truth. A hand-maintained second list would drift again. The examination code is being rewritten in the same change: it opens through a dedicated connection and reads immutably when no log lies beside the file. It probably then uses Tablas() in place of the literal list. Tests should cover three cases. A version-1 file is upgraded to version 2. A fresh database has exactly Tablas(). Examining a file leaves no companion files beside it.